The download engine has several loose ends. Code that swaps the notification receiver cannot safely destroy the old one afterwards, because the notification thread may still be inside it. Restarting or stopping the engine from inside a notification is unsafe. A transfer that trickles bytes forever, loops through redirects, or redirects to a non-HTTP scheme should end as a failed download within a bounded time, and callers need a way to set the longest time one transfer may take. If the system cannot give a queue its wait event, the engine should refuse to start rather than spin.

Today `run_notifications` reads the receiver through `notifications()`, which holds `lock_` only long enough to copy the pointer, and then calls `on_notification` with no lock held. `set_notifications` just swaps `receiver_` under `lock_` and returns. A caller that replaces the receiver and then deletes the old one can delete it while the notification thread is still running inside it. Nothing records that a call into the receiver is in progress, so `set_notifications` has nothing to wait on.

One way to fix this is to hold `lock_` across the whole `on_notification` call. I reject it because a receiver that calls back into the engine, even just `notifications()`, would deadlock on the same lock. I will instead keep an `in_receiver_` flag, guarded by `lock_`, plus a condition variable. The notification thread sets the flag while it picks the receiver, clears it afterwards, and notifies. `set_notifications` swaps the pointer and then waits on the condition until the flag drops. The wait releases `lock_`, so a receiver that calls back into the engine can still finish. There is only one notification thread, so a bool is enough. The flag is set only when a receiver exists, so a null receiver never blocks anyone.

The self-call cases need care. If the receiver itself calls `set_notifications`, it would wait for its own call to end and never return, so when `notification_thread_.is_current()` it returns right after the swap. `start()` calls `stop()`, which joins the notification thread, and then launches a new one into the same handle. From inside the receiver that replaces the very thread that is running, so `start()` refuses there and returns false. `stop()` from the receiver is still allowed. `notification_run_` is cleared, and the thread leaves its loop when the receiver returns. I expect `join` on the current thread to return at once so that a later stop or the destructor reaps the thread, but `CThreadHandle::join` needs a look to confirm it handles its own thread that way.

For the queues, `pop` loops on `event_.wait()`. If the event was never created, that wait probably returns immediately and the loop spins. I will make `pop` check the result of the wait and, on failure, fall back to `try_pop`. Without an event the queue then behaves as closed once it is empty. I will also give the queue an `is_valid()` check, and `start()` will return false before opening anything if either queue lacks its event. The sync primitives now live in the `kernel` namespace under `kernel/sync.h`, so every `CLock`, `CCriticalSection`, `CThreadHandle` and `CManualEvent` use moves there, including in the queue header.

For transfer time, I add an atomic `transfer_limit_ms_` that defaults to `TRANSFER_LIMIT_MS` and a setter. `download` copies the value into `local.limit_ms` under `local.lock` when it sets up the transfer, so a change applies to transfers started afterwards and never to one already running. Applying `limit_ms` to the curl handle, and refusing redirect loops and foreign schemes, happens in the connection setup elsewhere, which still needs a look to be sure all three end as `DownloadFailed`.

Tests should pin the user-visible bounds. With the limit at 3000 ms, a drip endpoint must yield a failure with an empty body in under the limit plus 2000 ms. A redirect circle, and redirects to ftp and file URLs, must each fail within 2000 ms. Beyond those, I want tests showing that `set_notifications` returns only after an in-flight receiver call finishes, that `start()` from the receiver returns false, and that `stop()` from the receiver does not hang. The thread and handle counting helpers move into a shared header so the flat-resource test can keep using them.